The single lock that guards every table's insertion-order chain is private to one source file, so code elsewhere cannot take it. Other parts of the interpreter that walk or link table chains need to hold that same lock, so it has to be reachable beyond this file.

Today chainLock() sits inside the anonymous namespace along with kSlotsPerEntry and kMovableArray. It gives internal linkage to the function wrapping a function-local static std::recursive_mutex, so nothing outside this translation unit can call it. Code elsewhere that walks a chain can't take the same lock, and a separate lock there would defeat the "one lock for every table" design. The fix is to close the anonymous namespace before chainLock() and leave the function at namespace scope with external linkage. I'll declare it in the header beside the table class, which now needs <mutex>, and move the explanatory comment there to document the API.

The function-local static still gives one mutex per process, initialised on first use. I keep it recursive because a walk may add to another table, and Clear may free an object that clears its own tables. The constants stay internal. Callers in other files that currently lock something else probably need a look. A test should take chainLock() from another translation unit and check it returns the same object as the table code uses.